The long-line kernels each take a line's length, pitch and line count as three loose size arguments. The scatter and the placement kernels repeat this, so every caller can pass the three in the wrong order without the compiler noticing. The long-line plan is being reworked to cover groups of lines, including lines transformed through a copy. The kernels should describe where a group lies in one consistent way that callers cannot mix up.

Today `scatter_reversed_quarters` takes `n`, `pitch` and `lines` as three adjacent `std::size_t` parameters, and `permute_long_rows` takes the same three in the same order. Nothing stops a caller from swapping pitch and lines. As the plan grows to carry n, lines and whether a line is copied, the call sites will pass these more often, from more places. So I bundle the three into one `long_lines_at` value and pass that. I assume it lives in the header with the plan and has fields `n`, `pitch` and `lines`. The kernels pull the fields into locals of the old names at the top. That keeps their bodies as they are, including the `lines == 1` branch, `n / 4` for q, and `std::countr_zero(n)` feeding `long_rows`.

Both functions are built with `CSMRI_CLONES("avx2", "default")`, and the declarations in the header have to change to match their new parameters. Every caller in the long pass then builds the struct, and for a copied line the pitch is probably that of the copy. The kernel arithmetic itself does not change. The existing long-line tests, which send short lines through every blocking, should still pass bit for bit. They need to cover one line and several lines side by side, so that pitch and lines are shown to arrive in the right fields.